When a user edits the tax-office or organisation list in the chooser window, the list file is written back into the program's own data folder. An installed program folder is read-only, so the edit fails or lands where it should not. Edited lists should be kept in the user's own data folder and read from there afterwards, falling back to the program's list until such a copy exists. Separately, the "wszystkie..." entry at the head of a filter drop-down should always stay first.

Today the chooser model knows only programFolder_. ListPath always returns programFolder_ + "Dane/" + listName_ + ".pit", and SaveList writes back to that same path. SaveList first resolves the file case-insensitively through LocateFile, so it keeps the name the file already has. Any edit to the list therefore tries to rewrite a file under the program folder, which fails on an installed copy. I am adding a user folder to the model, normalised to end in '/' as the program folder is.

Reading and writing need different rules. ListPath returns the user's copy only when LocateFile finds it, and otherwise falls back to the program's list, so a user who has never edited anything still sees the shipped list. SaveList must not go through ListPath when a user folder is set, because that would fall back to the program folder on the first save. It targets userFolder_ + listName_ + ".pit" directly and still uses LocateFile to keep an existing copy's spelling. With no user folder, both behave exactly as before. Whether the user folder always exists before WriteFileAtomically runs still needs a look. The caller side also needs work: PageWindows has to hand the folder to the model when it creates the chooser.

AddUnique also has a separate bug. It runs lower_bound over the whole list, so a name that PolishLess places before kAllChoice gets inserted above "wszystkie...". I start the search after the head when the head is kAllChoice. Tests should cover four cases: the fallback and the preference in ListPath, a save going to the user folder while the program's file stays unchanged, a differently-cased existing copy being reused, and a name that sorts before the head still landing after "wszystkie...".